The `plovane.InternalError` exception type lives in a bare process-wide pointer that is created once and never released. The module is moving away from such hand-rolled globals, such as the cached search type class and the interned dict keys. This exception type should be held the same way, with no change in how the error is raised.

Today `internal_error_type` is a raw `PyObject*` at namespace scope. `init_internal_error` fills it lazily with `PyErr_NewExceptionWithDoc`, deriving from `PyExc_BaseException`. `raise_internal_error` falls back to `PyExc_SystemError` when the pointer is still null. The search type uses a similar ad hoc static, and it is being moved onto a shared `ProcessObject` holder that takes a factory. I want the exception type on that same holder, so that process-lifetime objects are created and handled in one place instead of each file managing its own pointer.

To do that, I move the creation call into a factory, `make_internal_error`, and keep its name, doc and base unchanged. `init_internal_error` becomes `ensure()`, and `raise_internal_error` reads the type through `get()`. The fallback to `SystemError` must stay, because raising can happen before init has succeeded. I still need to check that `get()` returns null rather than building the type on demand. A test should check that the raised type is `plovane.InternalError`, derives from `BaseException`, and that init is idempotent.